Exporting glTF from a rendering window that has no scene loaded has never been tested. Nobody checks whether the file it writes is actually valid glTF, so an empty export could quietly produce something other tools reject. I want a test that opens such a window, answers the save dialog with a path, exports, and confirms the file exists, no errors were logged, and the file passes glTF validation. Separately, these window-action tests read the window's private members directly and use several different call logs. They should use the window's public view of its state and one shared way of counting host and SDK calls.

Right now the window-action tests cover saving a screenshot and exporting glTF when a dialog answer is queued. They cover a cancelled dialog and the case with no renderer. They do not cover a window that has a renderer but no scene content. `SavingAndExportingAskForAPath` only checks that the files exist, that the expected sequence of toolkit calls happened, and that no errors were logged. Nothing checks what the glTF file contains. An empty scene is where an exporter is most likely to write something structurally wrong, such as empty arrays where the format wants them left out, or a missing scene index. So "the file exists" is not enough to trust it.

For the new test I call `renderingWindow()` and add no shapes. I queue a save answer pointing at a path in the work directory and call `Window::exportGltf` through `addIn().callWindow`. The existence check is an ASSERT, because validating a missing file would only produce noise. After it I check that `errors()` is empty and then run a glTF validation check on the file. Validation goes through a shared test-support header rather than ad hoc JSON checks in this file, so other exporter tests can reuse it. Whether the exporter passes as it stands still needs a look. If validation finds a problem, the fix belongs in the export code, not in this test.

The second concern is how the tests reach into `Window`. `RebuildingTheRendererCarriesTheSceneAndNewTextures` reads `m_scene`, `m_viewPortRenderer` and `m_creoFrameBuffer` directly. The dispatch and image tests do the same with `m_modelStack`, `m_modelsCounter` and others. That ties the tests to the field layout and blocks making those members private. I am switching to accessors: `scene()`, `viewPortRenderer()` returning a raw pointer, and `creoFrameBuffer()`. In the dispatch test, checking that the model stack is empty becomes `openModelCount() == 0`. Instead of writing to the counter directly, it drives `beginModel`/`endModel` twice with a repeated name so the counter moves. This is more honest than assigning a field, because it exercises the real path that changes the counter.

The call logs are split today. Host and Win32 calls are read through `creo_host::callLog()` and `countHostCalls`, and renderer SDK calls through `vlrtest::countCalls`. I am putting both behind one `test_support` namespace, with `toolkitCalls`/`countToolkitCalls` for the toolkit side and `countSdkCalls` for the vlr side, so every test file counts calls the same way. The Win32 test shim header moves under `protk_testing/` next to `ProSceneTesting.h`, so the includes here change accordingly. The batch and dispatch tests need the same include and call renames. The expected call sequence in `SavingAndExportingAskForAPath` stays exactly the same; only the function that reads it changes.

Some edge cases matter for the existing assertions. `vlrTestClearCallLog()` is still called before `recreateRenderer()`, so the count of one `vlrContextCreateMesh` still means the whole scene was re-sent to the new renderer. `viewPortRenderer()` must return the current renderer after the rebuild, not a cached pointer, or the `EXPECT_NE` against the old pointer becomes meaningless. In `ACancelledDialogWritesNothing`, the work directory must still contain only `settings.txt`, and the new empty-export test writes to its own path, so it does not affect that check.

The tests should pin down a few things. An empty-scene export yields a file that passes validation with no logged errors. Rebuilding the renderer still swaps the renderer object, keeps it started, turns the texture override into an image, and keeps the frame buffer width at 32. Dialogs and active-window lookups are counted exactly: two save dialogs when cancelled, and none when there is no renderer.